Opening the context menu on a slide's title or body placeholder, especially with the keyboard's menu key and no prior click, leaves the session unaware of which placeholder is being edited. The menu's commands should act on the placeholder the menu was opened for.

Right now the customContextMenuRequested handler in buildContextMenus works out whether the editor is the title edit or the body edit, but only to label the TaskStep it reports. It never tells m_session which part is active. A mouse right-click probably sets the editing part through focus or a click, but the menu key opens the menu with no click. In that case the session may still point at the other placeholder, or at none, so cut, copy, paste and the other commands would land on the wrong part.

I'll compute the part string once, call m_session.setEditing(part) before reporting and building the menu, and reuse the same string for the Context step. Setting it inside the handler covers both ways of opening the menu, so I don't need per-trigger logic. A test should open the body's menu via the menu key while the title is current, then run a command and check that it changes the body.